romdig always exits 0, even when nothing was done: a missing path, a directory or an oversized file all end with status 0. A run that printed "File tables not saved." or could not write a resource also ends with 0. Only a decoded block file that cannot be created gives a distinct status (255). Scripts therefore cannot tell success from failure. I want the exit status to reflect the outcome: 0 when the run finished (including when the user stopped at a question), 1 when some file was not written in full, 2 when nothing could be done, and 255 as before. Word-swapped (n64) images should also be recognised.

Right now the process status is 0 on every path except one. That path uses the constant unpackFailureStatus (255) for a decoded block file that cannot be created. In the BadFiles cases, "File not found or could not be opened." and "File is too large to be a ROM image." both end with 0. So does the run where the image is named like its own table file and phase 3 reports "Could not create file ./game.db. File tables not saved." The run where the image is named Door.zactor also ends with 0, even though the user answers "y" and the image must never be overwritten by the resource it contains. A script sees all of these as clean successes.

The export writer only tracks a `fresh` flag, so the driver has no way to add up what happened. I plan to give each written row an outcome: written, kept or failed. Keeping an existing file with the right size is not a failure. A copy that comes up short is. The run's status is then 1 if any row failed or the table file could not be saved. It is 2 for anything rejected before extraction starts, and 255 stays for the block-file case. Stopping at a question is a user choice, not an error, so it stays 0. The "name with blank.z64" case also still ends in 0. I want these meanings stated in the help footer so users can rely on them.

I am also widening byte-order detection to cover the word-swapped n64 layout. A side effect hits the UnknownByteOrderAnswers test. Its image starts with 0x40 0x12 0x37 0x80, which is exactly the word-swapped form of the little-endian signature, so it would now be detected rather than prompting. I will change those bytes to 0x12 0x40 0x80 0x37, which is probably not one of the recognised forms, so the prompt still appears.

The tests should pin down each status: 2 for missing.z64, folder.z64 and huge.z64; 0 for the blank-named file; and 1 for the unsaved table file and for the image that is never overwritten. The BadFiles case table needs a per-case status field for this. The terminal pause test also opens a missing file, so it now expects 2, and I need to update it as well.